Writing a whole position or other grouped parameter from the link code costs too much and announces too much. Each value goes through its own atomic write, so a three-member position re-reads its group definition and announces the whole group once per member written. I want one call that writes a run of consecutive values at one (x, y). It should store only the values that changed and announce each touched group exactly once, with every member carrying the write's factor. A clamped value must count as a change. A failure in one value must not stop the others.

Today `writeAt` in the link converter loops over the values and calls `lpcpdb_setVariantWithAtomic` for each address index. That single write skips an unchanged value, and once it stores one it marks every member of the value's atomic group. For an xyz position with several changed members, the group is therefore resolved and marked several times. Every resolution goes through `isAtomicParameter`, which currently builds an `AddressId` from `getAddressId` only to read its string back. That fingerprinting is wasted work on a path that every handler write takes. I will have `isAtomicParameter` parse the definition's own `strAddress` from `paramInfo` instead.

I am adding `lpcpdb_setVariantsWithAtomic(ci, ai, x, y, values, count, attr)`, declared next to the single-value write. It works in two passes. The first pass reads each value, skips it if it equals the stored one, and otherwise writes it. Two bitmasks record the outcome: one holds what was sent, the other what was stored and therefore already marked by the database. A write that comes back with `kValueClamped` is left out of the second mask, because the clamped result may equal the old value and go unmarked. The second pass visits each sent index once, finds its group, and uses `groupEnd` to skip the rest of that group. It then marks every member the database did not mark itself. This way unchanged members of a touched group still get announced with the write's factor, as a sequence of single writes would leave them.

I chose this over keeping the loop and deduplicating announcements afterwards, because the marks must carry `attr` and the loop would still resolve every group once per member. The masks are 64 bits, so an index of 64 or more is treated as touched and its members are marked explicitly. That is correct, only less economical. A failed read, write or parse is ORed into the result and the loop moves on, so every value is still tried. `writeAt` then shrinks to one call, with the count capped at `values.size()`.

The test has to pin down several cases. First, writing a full position where the middle member is unchanged announces all three members, and `getFactor` returns 9 for each. Second, writing only the z member announces the whole group. Third, rewriting the same value announces nothing. Fourth, an out-of-range value such as 900000 is clamped to 50000 and still announces the group.

The test also covers failure and plain parameters. A write at x 128 must report failure. After that, a write to the fader, which is not a group member, must announce only its own position. I drain the dirty-flag slot up front so that leftovers from setup do not leak into the expectations.